The stream diagnosis can now recognise that a board sends a different data format, such as smartcar-gray or JPEG, together with the frame size it read. Applying its suggestion in the main window should select that format as if it were picked from "数据格式". It should also set the size it read on the matching capture page, so users do not have to re-enter it.

Each CCapturePage gets a callback, m_applyStreamFormat, that the diagnosis calls with the format, the preset id and the rows and columns it read. Zero by zero means the format's own size. Nothing wires that callback in CMainFrame yet, so applying the suggestion does nothing at the window level. In OnCreateClient, right after creating the view, I'll loop over m_pView->CapturePages() and set the callback on each page. It calls SetStreamFormat with stream::FindPreset(preset), which is the same path the menu choice takes, so the window's state stays consistent with a manual pick.

The size then goes to the page the pixels belong to, not necessarily the page that ran the diagnosis. That is the black page for gray encodings and the colour page otherwise, chosen through stream::Info(encoding).gray. I skip the size when rows or columns is zero and for Encoding::Page. The test pins down the preset id and the 120×188 size the callback receives.